The run's file handling keeps its own copy of knowledge that belongs to record I/O. Closing files at the end of a run goes through the old catch-all qelfio entry with a message slot that is being retired. The summary also spells out the RECFM names with a private switch. The run should use the record I/O layer's own close and its one description of each record format, so the names and failure handling cannot drift apart.

Right now close_files sets run.io->current, calls qelfio with kIoClose, and treats a non-null run.io->message as a failed close. Only output files count, because input closes are not checked. Record I/O is moving to per-operation calls that each return an IoResult, and the message slot goes away, so this code has to move with it. I'll call files::close_file(*run.io, *f) and check for IoStatus::kError. The handling for output stays as it is: clear run.current, record kRunErrWriteFailed, raise the return code to abend, and set abended. The reporter now gets each error itself, so I don't print anything here.

recfm_text is a second copy of the F/V/U/V2/MFV names, and any value it doesn't know becomes "?". The files layer now has a table of rows for the record formats, so summary_file can read files::record_format(f.recfm).text. For an out-of-range recfm, the table lookup returns the kRecfmNone row, whose text is also "?". So the summary looks the same as before. A test should check the summary text for every format and for a bad value. It should also check that a failed output close still sets the abend, while a failed input close does not.